Some background work started for an edit page is never placed on the page's operations list. When the page is closed or its operations are stopped, that work keeps running, and it may still touch a page that is gone. The page needs to be able to track such workers as well, so that stopping the page's operations also cancels them and waits for them to end.

Today StopWorkers takes a snapshot of the page's operations list under its lock. It then cancels each worker in that snapshot again and again until the worker ends, because a run that has not started its progress yet would clear a single cancel. Workers remove themselves from that list on their own thread when their run ends. Some workers are probably started elsewhere and only need to be watched by the page, not owned or listed by it, and today nothing connects them to the page.

I'll add a GUI-thread-only vector of QPointer<RThreadWorker> to RPageBackground, plus a WatchOperation entry point that first prunes null pointers and then appends the new worker. I use QPointer and not raw pointers so that a worker deleted before the page stops simply drops out, with no lock and no self-removal step. StopWorkers appends the still-live watched workers to its running set, clears the vector, and reuses the same repeated-cancel loop. The vector is only safe if every caller stays on the GUI thread, so I still need to check the call sites. Tests should check three things: a watched worker gets cancelled and waited on by StopOperations, a deleted watched worker is skipped, and repeated watching does not grow the list with dead entries.